The drawing window has a DoubleBuffer view option that routes the whole paint through an off-screen image before it reaches the screen. Nothing checks that the buffered path and the direct path give the same picture, so a difference between them would go unnoticed until someone toggles the option. We want a GUI test showing that a new document's drawing renders identically either way, and that the drawing is really there and not just a blank background.

At present the painting of DrawingWindow happens entirely inside OnPaint. It makes a wxPaintDC, reads the client size, returns early if either dimension is not positive, takes the cairo context from the DC's graphics context, and then calls PaintInto either directly or through an RGB24 image that is then drawn onto the target. A test can't call this meaningfully: it needs a real paint event, and it can't choose the surface the pixels land on. So I would split the body into a public Paint(cairo_t*, width, height). Paint would own the size check and the DoubleBuffer branch. OnPaint would keep the DC, the native-context lookup, painted_, and the overlay reset. The header would need cairo.h and a comment saying what Paint draws.

The test then creates a new document and gets the active child frame's DrawingWindow. It asserts a positive client width and paints twice into an RGB24 image surface of that size, once with View.DoubleBuffer set true and once set false. Before reading the data it flushes the surface. It walks each row using the stride, because rows may be padded, and masks each pixel to 0xFFFFFF because the top byte of RGB24 is undefined. That needs cstdint, and algorithm for count_if.

Matching vectors alone would pass if both passes drew nothing. So the test also requires that more than 1000 pixels are not pure white, which probably means the document's drawing actually landed. The test leaves DoubleBuffer false at the end. That may need a look in case later tests depend on the setting.